When two labels of a question carry the same word, picking the word from the list for one box is refused if the entry belongs to the other label. The pupil gives the right answer and it is silently rejected. Either entry should fill either box. Both entries should also show as ticked correctly once the boxes are answered.

Today the word list's click handlers in the viewer and editor accept an entry only when its tag equals the box index. With duplicate words, the "other" entry of the same text is treated as wrong and changes nothing. TickAnsweredWords ticks an entry exactly when its own label is answered. So once the duplicate matching is loosened, the ticks would mark whichever label happens to be answered, not the entry that placed it. I compare by text instead, in one helper declared in this header so both windows share the rule. It is bounds-checked on tag and box. An empty word fills nothing, so blank labels never match each other.

For the ticks, I count answered boxes per word. I then tick the first entries of that word in list order until the count is used up. An out-of-range tag never ticks. A test should pin down three things. Two labels with equal text accept each other's entry. Empty labels reject. One answered box of a duplicated word ticks exactly one entry, the first.